The Downloads list is read by listing the folder synchronously on the main thread, so a huge Downloads folder stalls the UI. The list should come from a listing that runs off the caller's thread, and it should refresh when the folder changes.

Right now DownloadsScan::scan() asks the folders for regularFiles(), then in one pass sorts, newest first with listing order as the tie-break, keeps at most the limit, and builds VelkDownload entries with the path prefix. The platform Folders interface is gaining readRegularFiles(), which runs a filter where the listing runs (on a worker for LocalFolders) and answers on the main thread. That filter needs the trimming step on its own: only File values, no VelkDownload, so no QDateTime or path building on the worker. So I split scan() into a static newest() that sorts and trims a listing and returns Files, and a static select() that calls newest() and maps the result into VelkDownloads. scan() stays as a thin wrapper around select(). The header then needs the full Folders definition instead of a forward declaration, because File appears in the signatures.

The store can pass newest() as the filter and select() in the completion. Calling newest() again there is probably harmless because the input is already trimmed and ordered, but I still need to check that. Tests should pin down equal modification dates keeping listing order, the cap on how many entries are kept, and the same result from scan() as before.